When the property search layout only partly loads (one row fails after the others were read), the search page should still work with the rows that did load. It should not lose its criteria fields. A running search must not depend on a layout that may be re-read or dropped in the middle of it.

Right now `searchFields()` asks the mask for `PropertySearchFields()` on every call. `field(column)` does the same through `m_mask` and hands back a raw `PropertySearchField*` that belongs to that collection. The comment I plan to put in the source says a collection that failed to load is not kept by the mask. So the shared pointer `field()` takes can be the only owner, and the pointer it returns dangles once the call ends. Each call may also read a fresh layout. I'll hold the collection in a new `m_fields` member, fill it the first time `searchFields()` runs, and route `field()` through it. That means `field()` can no longer be const. `Init()` has to reset `m_fields` along with `m_mask`, so a new connection reads the layout again.

Caching inside the mask instead would change how it handles failures for every caller. Keeping the collection in the panel keeps the lifetime local. To test it, I want a layout whose last row is duplicated, so loading ends with error 457 after more than three fields were read. Then I choose and type criteria, run Search, and check for exactly one message that starts with the Zugfestigkeit result.